Exporting the document-similarity map of a long list does not scale. With a few thousand documents the picture's preferred size grows with the list, reaching tens of thousands of pixels a side. A vector export gets one square per pair of documents, millions of them. The row and column names pile on top of one another once the cells get small. A map of a large collection should still export as a picture of sane size that can be drawn and opened. Its names should stay legible rather than overlapping, and short lists should look exactly as they do now.

Right now `size_with_cells` takes the side of the cell square as plain `n * cell`, so `picture_size` at 18 px per cell is linear in the number of documents. `geometry` then floors the cell at `kMinimumCell` (3), so even a squeezed area can't make 3000 documents smaller than 9000 px. `paint` issues one `fillRect` per cell, n² of them. On a raster target that is merely slow, but for SVG or PDF it writes millions of primitives into the file. Names are written for every row and column in a box exactly one cell tall. Below a readable cell size they collide.

I want a hard ceiling on the picture's longest side, 4096, shared by sizing and layout. A helper `largest_cells_side` subtracts the fixed parts, meaning the margins, the label strip, the legend width and the title height, and takes the larger of the width and height overheads. It keeps at least 64 so a wide label area can't drive it to nothing. `size_with_cells` clamps the side to that. `geometry` lowers its floor to `min(kMinimumCell, largest_cells_side() / n)`. Short lists keep their 3 px minimum, and long ones are allowed sub-pixel cells.

Sub-pixel cells can't be painted as rectangles sensibly. Above `kMostVectorCells` (300) documents I'll render the cells into a `QImage` and draw it once. Each image pixel takes the mean of the block of cells it covers, using the boundaries `p * n / P`. Diagonal cells are skipped in the mean, and a block that covers only diagonal cells gets `kDiagonal`. When many documents share a pixel the diagonal therefore blends into its neighbours, which I accept. The pixel count is the device-side width of the cell square, scaled by the device pixel ratio and doubled for non-raster engines so a zoomed PDF or SVG stays reasonable. It is clamped to between 1 and n, so there is never more than one pixel per cell. Smooth pixmap transform is off so that, when a cell spans several pixels, it stays a crisp square. If the image can't be allocated the cells are simply skipped rather than crashing. I could have always used the image, but small maps are better as true vector squares, so the threshold keeps their output unchanged.

For names I'll compute `label_step(cell)`: 1 when the cell is at least 8 px, otherwise `ceil(8 / cell)`. Only every step-th name is written. Each one is centred on its row's middle in a box `max(cell, 8)` tall, so thinned names sit on the right document and don't overlap. The rotated column names use the same centre. The grid lines still appear only when `g.cell >= 6`, which leaves them off for very small cells.

Other pieces go with this. The header needs the new private members and a note on `picture_size` about the 4096 cap. The export path should tolerate a failed `QImage` allocation and report it rather than writing garbage. It probably also wants the bytes rendered in memory before anything touches the destination.

A test should build a model of 40 and of 3000 documents with synthetic values and blocks. For each, it should check that `picture_size` never exceeds 4096 on either side and that the long list still uses most of that room, at least 4000 wide. It should then export a PNG under a memory budget via `png_scale_within` and confirm the file loads with a pixel count within that budget.